Region handles (HRGN and the rectangle-region, combine, offset, box, point-test and equality calls) live in the header for paint and update-region state, and RegionObject is defined only in that implementation file. Code that only needs regions has to pull in painting, and other parts of the VCL layer cannot reach a region's contents. Regions should be a small standalone facility that any VCL code can include and use.

Today the header that describes the update region and window canvases also declares HRGN, the RGN_* constants and CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion and EqualRgn. The matching .cpp defines RegionObject as a wrapper around a QRegion and implements all of those calls. InvalidateRgn and ValidateRgn reach into region->region directly, and InvalidateRect builds a RegionObject on the stack. Because the struct's layout is private to that file, nothing else in the VCL layer can read a region's QRegion. I'm moving the declarations into platform/vcl/Regions.h, which this header includes, so existing callers still compile. Internal access goes through a separate RegionAccess.h that provides pmvcl::regionOf, which keeps Qt types out of the public header.

Once the struct leaves this file, InvalidateRect can no longer create one on the stack. It has to call CreateRectRgn, pass the result to InvalidateRgn, and then DeleteObject it. A null rectangle still goes straight through as a null region. The implementations and kindOf probably need to move with the struct. I still have to check where toTRect ends up. Tests should check that combine modes and kinds, null-argument RGN_ERROR returns, swapped-corner rectangles and InvalidateRect/ValidateRgn behave as they do now.